Two program-process tests check that a deep link reaches the running copy's page exactly once. One covers a link from a second start while the page is loading. The other covers the first start's own link on one slow core. After the first delivery, both tests sleep for two seconds and hope a duplicate would have shown up by then. That is a guess about timing. It makes the tests slow, and on a loaded machine they can pass while missing a late duplicate. The check should rest on a point in the page's event order that can be observed.

Right now each test waits until the page logs the `event deep-link-url` console line once. Then it calls `std::this_thread::sleep_for(2s)` before counting occurrences of `kDelivered`. The two seconds prove nothing. A duplicate that arrives later is missed, and on a fast machine the time is wasted. Other tests in the project are moving from sleeps to observable points, such as waiting on a manual clock or on accept loops being at the cap. This test should do the same.

What I can rely on is that events reach the page in the order they were raised. So I add a fixture helper, `later_link_arrives`. It starts another `VORNA_PROGRAM` with a different link, `vorna://open/note-2`, and logs it to its own file under the home directory. It asserts that this start exits with 0 within 20s, so the link was handed over. It then waits up to `desktoptest::kPageDeadline` for the first copy's output to contain the matching console line. Once that line appears, any second delivery of the original link, which was raised earlier, would already be in the output. The count that follows becomes meaningful. The helper uses ASSERTs, and because a failed ASSERT returns only from the helper, I wrap the calls in `ASSERT_NO_FATAL_FAILURE`. That way a failed handover stops the test instead of reaching a misleading count.

I considered polling for a duplicate with a timeout. That is still a sleep in disguise. Using the marker link also checks that second-start forwarding works while the first copy runs. The count of `kDelivered` must stay exactly 1. The name "note-2" must differ from the original link so the marker never matches `kDelivered`. The existing check that the page was still loading stays as it is.